When the OpenNebula disk discovery refuses a TM_MAD driver it does not yet support (lvm_thin, ssh, dev, iscsi), the error names the module with a fixed phrase, "Kestrova OpenNebula module". Elsewhere, modules are identified by the running program's file name, so this message is inconsistent and misleading when a differently named binary loads the library. The refusal should name the actual program.

Today `driver_of` recognises lvm_thin, ssh, dev and iscsi as known but unsupported drivers. It fails with a message built from a fixed string constant, so every program that links this library reports itself as "Kestrova OpenNebula module". Modules are named by their executable's file name everywhere else. That means the log line can't be matched to the process that wrote it, and it is wrong for any binary that isn't literally that module. The fix is to ask the process for its own short name at runtime. glibc's `program_invocation_short_name` already gives the basename without path, so I don't need to parse argv or thread a name through the API. That needs `<cerrno>`, and it is a GNU extension, which is fine since the code already leans on libstdc++ signatures. I'll wrap it in a small helper returning `std::string`, which also makes the concatenation simpler than the old explicit `std::string` construction.

The other messages keep their text. The fallback "unsupported TM_MAD value" message doesn't mention the module at all. A test should feed a disk with TM_MAD "ssh" and check that the logged error contains the test binary's short name followed by "does not yet support TM_MAD: ssh".